When settings define agents whose prompt files cannot be read, `nimbo agent list` shows the list and says nothing about the problem. The user looks at that list when an agent is missing, so the settings-load warnings should be printed there, on the error stream.

Right now AgentList calls config::Load() directly. It passes the config, or nullptr when the load fails, to agent::ListAgents, and only writes to `out`. Any warning the load produces, such as a refused prompt file for a settings-defined agent, is never shown. The agent then silently drops out of the listing, with no hint of why. The header comment says a failed load lists only the built-in agents and the command never fails. That behaviour stays.

I'll give AgentList a second stream, `err`, and load through loadSettings from commands.h, which probably reports the load's warnings to the stream it is given. MCPList gets the same treatment, so both commands use one loader instead of each writing its own warning output. The agent list command action then passes inv.io.err along. The header declaration and its comment need updating to match. A test should check that a settings agent with an unreadable prompt file produces a warning on `err`, while `out` still lists the agents and the status is Ok.